Turning a host value into JSON text recurses once per nesting level. A deeply nested value, one beyond the depth the JSON reader itself accepts (512 levels), can exhaust the stack, most easily on a worker thread. Writing such a value should fail cleanly with HMI_E_ENCODE and a clear reason, and leave the output string unchanged.

value_to_json_text builds a rapidjson StringBuffer. It runs stream_json_value through either the pretty or the compact writer and returns HMI_E_ENCODE only when the writer reports failure. stream_json_value recurses into vectors, maps and structs without any bound. Events, messages and alarms take the document road through value_to_json_untyped, which recurses too. A value with 100000 levels simply overflows the stack. The limit should match the reader's 512, so that whatever is written can be read back. The streamer will refuse at a level beyond jsonMaxDepth. The tree writer never fails and writes null there instead.

In this function I open a JsonWriteCheck around the write and test check.refused() before I look at ok. That lets a depth refusal return jsonWriteTooDeepText, while a plain writer failure keeps its bare HMI_E_ENCODE. Both checks come before the buffer's contents reach out, so out is left untouched on refusal.

Tests should cover exactly jsonMaxDepth round-tripping and jsonMaxDepth+1 being refused, in both compact and pretty modes. They should confirm that to_json_text gives "" and that a refusal does not leak into the next check. They should check that an event's payload counts from the event's own level. All of this should run on a small stack.